The script editor's main window lacks the editing conveniences people expect. There is no Redo, no find or replace, no go-to-line, no comment toggling, no zoom or tab-width control, no keyword help on F1 and no list of shortcuts. Save As and Exit also have no keyboard shortcuts. Add these to the Edit, View and Help menus so the editor is practical for everyday work.

Today createActions builds the File, Edit, Run, View and Help menus through addCommand. Save As and Exit get an empty key list, and the Edit menu stops at Undo, Cut, Copy and Paste. I want to give Save As Ctrl+Shift+S and Exit Ctrl+Q, the usual conventions. The larger group of new commands is Redo, Find, Find Next and Previous, Replace, Go To Line, Toggle Comment, zoom, Tab Width, Keyword Help and Keyboard Shortcuts. Rather than swelling createActions further, I plan to move that group into a separate createEditingActions(edit, view, help), defined in its own source file. I call it at the end of createActions, after the Help menu's About entry, so the menu pointers already exist.

Because it runs last, the new items need the right placement. The menu test expects Redo directly after Undo, the find and comment items after Paste, and the zoom items after Status Bar. In Help, Keyword Help and Keyboard Shortcuts must come before the separator and About. Appending would put them after About, so the helper probably has to insert before existing actions. The tests should pin down the exact menu texts and order. They should also cover each action's shortcuts, including Redo as Ctrl+Y with Ctrl+Shift+Z, and its status prompt and tooltip.